The Luneth test file for the image object and script channels is not in the project's usual formatting. Standard headers such as <cmath> and <functional> sit below the project headers rather than with the other system includes. Several lines run past the column width. Trailing comments are padded with uneven spacing, and the table of channel-to-byte cases is aligned by hand. Other Luneth sources have the same drift. The goal is for the file to look exactly as the formatter would leave it, so later diffs stay small and readable. No test may change in meaning.

The test file mixes two include styles. <cstring> is in the system group, but <cmath> and <functional> trail after "module/LunethSession.h" and "module/ScriptChannels.h". A formatter that sorts and groups includes would put all three standard headers together in alphabetical order, above the project headers. Reordering them is harmless here: these are standard headers, and the test only needs NAN and INFINITY from <cmath> and std::function from <functional> to be visible somewhere before their use.

The remaining deviations are all layout. Some calls put their first argument on the call line and line the continuation under it. The LoadText calls with multi-line scripts in ScriptChannelsBecomeBytesByTruncation and SavedImagesLoadBackTheSame do this, though those lines stay within the width the rest of the code follows, which looks like 100 columns judging by where the wrapped lines stop. The formatter's preferred break is to move the whole argument list onto its own continuation line. The single-line LoadText in AlphaComesFromAOnlyWhenItIsAnArray is too long. So is the kImageMathScript lambda in EveryTypeGoesBackToNoneOnUnload. Each of these has to wrap.

I want to be sure nothing in the scripts changes. Adjacent string literals are concatenated by the compiler, so moving the opening literal down a line leaves the exact same script text, including the embedded "\n" separators. The cases table in TheByteRuleAtItsEdges only changes column padding. The twelve value/byte pairs and their order stay as they are, including the NAN, INFINITY, -INFINITY and 1e-40f entries. The trailing comments, such as "no a: opaque" and "outside the width: untouched", keep their wording. They only drop to the standard two spaces before //.

I could align the comments by hand and leave the includes alone. But then the next formatter run would undo that work, and the alignment would drift again. It is better to take the formatter's output as the source of truth and run it over the other touched Luneth sources too. That covers the UI panel code, with the channel name table, the switch in TypeName, and the if/else in SetVisible. It also covers the module code, where the switches in UnloadImage and ComputeEquation get one statement per line and the CreateTexture ternary and SetRect call are rewrapped. The texture tests also have lines to wrap, such as MaxChannelDifference's loop and the refused-cases table. All of these are the same kind of change: line breaks and spacing only.

The one edge case to watch is a reflow that changes meaning. Splitting "if (a) x(); else y();" across lines keeps the same pairing because there are no braces or nested ifs involved. Breaking a case label from its statement does not change fallthrough, because every case still ends in break or return. In the texture test, the wrapped EXPECT_EQ still has the << message chained onto the same assertion.

No new test is needed, because nothing in behaviour changes. The existing suites should pass exactly as before, with the same assertions, values and messages. The practical check is that running the formatter again over these files produces no further changes, so the formatting stays fixed after this pass.